The `DecimalRounding` enumerators use bare names like `HalfEven` and `TowardZero`. Elsewhere in the codebase, enums such as `ValueKind` are moving to a k-prefixed constant style. Rename the rounding modes to `kHalfAwayFromZero`, `kHalfEven` and `kTowardZero` so the public `Decimal` API reads consistently. Callers must use the new names. Behaviour stays the same.

`DecimalRounding` is a scoped enum in the `Decimal` header with three modes. The default argument of `Decimal::rounded` and the body of `integralPart` both refer to its enumerators, and `integralPart` rounds to zero decimals toward zero. The enum names follow a different convention from the one being adopted across the project, where constants carry a `k` prefix. `ValueKind` is being renamed at the same time. It is a scoped enum, so adding an unscoped alias or keeping the old names as deprecated duplicates would only add clutter. A straight rename keeps the meaning and the comments describing each mode as they are.

Every use has to follow. In the header that means the default argument and `integralPart`. Elsewhere it means the switch in `Decimal::rounded`, the `qnRoundedToDecimals`-style helpers, and the rounding tests. Other references probably exist and still need a search so the build doesn't break. There is no behaviour to pin down beyond the existing tests. They should compile against the new names and keep passing, including the half-even and toward-zero tie cases and the rule that zero results are never negative.